When a logged-in user picks Exit from the client window's menu, the client quits without really logging off at the service, so the service keeps showing the user as online. Exiting while logged in should log off first. The user should then appear offline.

Right now logOffForExit sets session_.exiting before it calls login_->Logoff. That flag makes requests in flight get abandoned. So the log-off request we just issued is probably dropped as well, and the service never hears that the user left. The window still closes and signals exit, which is why this slips by. The simple fix is to set exiting only after Logoff has been started, or after the semaphore has been signalled when we are not logged in. That way the log-off goes out and everything after it is still cut short. I will add a comment there saying why the order matters. I would rather not exempt the log-off request from the exiting check. That adds a special case, and reordering says the same thing directly.

The test should log alice in and confirm presence().online is true for her. It then triggers "E&xit" and waits for exitRequested. After that it checks that exitFlag() is set, that isLoggedIn() is false, and that the service no longer has alice online at the current time. The not-logged-in path still only signals the semaphore, so its behaviour is unchanged apart from when the flag is set.